The tag reader and the report writer still hold every name, path and tag field as Qt strings and byte arrays. They only pass bytes between the MP3 library and the report file, but they cannot be built or tested without Qt. I want this part written in standard C++ strings and string views, with Qt used only where text reaches a widget. The behaviour must not change: the same captions, the same report rows byte for byte, the same bare-name handling, and no crash on odd name pairs.

Today TagReader::MP3_open takes the full path and the bare name as QString and encodes the path into a QByteArray through the code page's fromUnicode. It passes constData() to the library, or hands the library prefetched bytes keyed by that path. It then reads title, artist and comment as QByteArrayView cut at the first NUL. tagCaptions joins QStringLiteral prefixes to page.toUnicode of each field. For the report row the reader reuses the path's tail as the bare name when fil2 is exactly the last component of filname, and otherwise encodes fil2 separately. All of this is byte plumbing, and Qt adds nothing to it except a dependency.

The plan is to switch the whole chain to std::string and std::string_view. That means the code page conversions, the view interface (showOpenFailure, showTags), Report::WriteSuccessRow, TextFile, RunError messages and SharedLibrary. The main window converts to QString only at the widget edge. The code page needs byte-oriented counterparts. I will use one call that turns a name into the library's bytes and one that turns field bytes into display text. tagCaptions then becomes plain concatenation of "Title ", "Artist " and "Comment " with that text. fieldText keeps using strnlen on the fixed-size arrays and now returns a string_view, so no NUL reaches a label or the report.

The one real trap is the index arithmetic. Before, nameStart was a signed qsizetype. If fil2 was longer than filname it simply went negative, and the nameStart > 0 check rejected it. With size_t that subtraction would wrap around to a huge value. I clamp it with std::min(filname.size(), fil2.size()), so a longer fil2 gives nameStart 0 and lastPart is false. ends_with, the '/' just before the name, and find('/') == npos take the place of endsWith, the u'/' test and contains. When lastPart holds, the bare bytes are the substring of the encoded path after rfind('/'). That is valid because the path holds that slash, and no code page in use puts '/' inside a character. Otherwise fil2 is encoded on its own into a local string that outlives the view. An empty fil2 still behaves as before: if filname ends in '/', the slice is empty.

I considered keeping QByteArrayView at the seams and converting only internally. That would leave Qt headers in every file of this layer and would not remove the dependency, so I am not doing it. Holding the path as std::string also lets path.c_str() feed library_.open and library_.openBytes directly, and path itself is the key for the prefetch lookup. The prefetched bytes still go back to prefetched_ right after openBytes, since the library keeps nothing of them.

Other places must follow. TagView implementers must accept std::string_view and std::string. The main window turns captions and the machine name into QString there, and its runHandler converts the RunError message the same way. Report's CSV quoting moves to string_view: find_first_of for the four special bytes, and += for appending. TextFile::create opens name.c_str(). The message for a report file that cannot be created builds its folder path by hand instead of using QDir. I still need to check every other caller of these signatures, including the prefetcher's takeFile key type.

Tests should pin tagCaptions output for plain and multibyte fields, and the NUL cut from fieldText. For the bare name they should cover the case where fil2 is the path's last part, where it is a different name, where it contains '/', where it is longer than filname (no crash, encoded separately), and where it is empty. A report row should come out byte-identical to what the Qt version wrote.